Only one scheduler test can silence a controller until its slot is dropped, and it does so with its own loop. The menu and buffer link tests now also need a controller that falls silent mid-transfer, with the loop's reply time-outs run out as needed. That setup should be shared, not copied.

Today the scheduler test ASlotThatStopsAnsweringIsDroppedWhileTheOtherGoesOn builds a FaultSet with Silent set and edits station 1 with it. It then pumps until slot 0 stops running. While a request to that slot is outstanding and the last logged record is an unanswered one to station 1, it calls RunOutReplyTimer. The new MenuLink and BufferLink tests, which silence a controller during Write All and during a download, need exactly this pattern. Copying it three times would let the copies drift apart.

I'll put it on the shared LinkParts base as SilenceUntilDropped(Address, Slot), next to bus, state and RunOutReplyTimer, which every rig has. It sets only Faults().Silent instead of replacing the whole FaultSet. I think that's equivalent here, because the scheduler test sets no other fault. A request already in flight may still be answered, so the timer is run out only for an unanswered record from that address. The scheduler test then calls the helper and checks, as before, that the other slot keeps running and stays selected.